When the site sample file comes through a pipe, a run sits silent before it starts. Before it recognises the file's form, it waits for many lines, far more than an RDB header holds. Only after that does it read the dates file and begin showing scan progress. With a slow source this looks like a hang. The form should be recognised as soon as the comment block, the header row and the few rows after it have arrived. Progress should show from the first bytes of the site sample file on. Recognition must stay as good as it is now.

Today `settle_site_form` calls `reader.look_ahead(LINES_LOOKED_AT)` with a fixed 1000 lines, sized for an RDB header of many sites. On a pipe that blocks until a thousand lines have come, the input ends, or the buffer fills. `recognise` only needs the comment lines, the header row and the row after it. So nearly all of that wait is for nothing. There is a second problem in `read_dates_and_samples`. The `ScanProgressShown` for the site file is built only after the form is settled and the dates file is read, so the wait itself shows nothing.

I'll have the look-ahead grow to fit the file. I'll start by asking for four lines and count the leading lines that are comments or blank. A blank line may be only a `\r` from CRLF, so I'll allow for that. If the count plus four is more than I asked for, I'll ask again for that many. This stops once the request covers the comment block, or the reader has ended, or the head fills `LineReader::BUFFER_SIZE`. That last check keeps a file made only of comments from looping forever. I prefer this to picking a smaller fixed number, because an RDB comment block of many sites still varies in length. The constant in `recognise` can stay, but its comment should now say what is really enough. I'll also move the progress display ahead of `settle_site_form`. `form` then has to be declared after it, and the dates file is still read before the scan.

Tests should check a few things. An RDB file with a long comment block is still recognised. Blank and CRLF-blank lines inside the comment block are counted as part of it. A file shorter than four lines returns once the reader has ended. A comment-only file larger than the buffer ends the loop. If the reader can be fed slowly in a test, I want to see that the form is settled before the thousandth line arrives.